The recordset and cursor sources mix brace and switch styles. Some opening braces sit at the end of the `switch`/`if`/`for` line. Several `case` labels are crowded onto one line. A few statements run well past the width the rest of the code keeps to. This makes the code harder to read and review, and it makes small edits produce noisy diffs. The wanted outcome is one consistent layout across these files: braces on their own lines, one case label per line, and long lines wrapped. Behaviour must stay exactly as it is.

Right now `LoadUnbound`, `IsFieldValid`, `GetFieldBinary`, `IntegerValue`, `GetFieldShort` and `GetFieldLong` all open their `switch` and `if` blocks with the brace on the same line. They group several labels together, for example `case SQL_C_BIT: case SQL_C_TINYINT: case SQL_C_UTINYINT:`, and in `LoadUnbound` then put the body on the following lines. The sibling files use the same style in `FreeBuffer`, `DescribeColumns`, `IsIntegerKind`, `IsPointerKind`, the `CMemCursor` constructor, `IsNumberCType` and others. A few lines are simply too long, such as the `rec.nIndicator = static_cast<SQLLEN>(...)` assignment after `ReadTextW` and the `SQLDescribeColW` call. Nothing is functionally wrong. The problem is layout only.

I want one mechanical pass that brings every affected file to the same shape. Opening braces go on their own line for `switch`, `if`, `else` and `for`. Each `case` label gets its own line. When a case body is a single short statement chain, such as a `getData(...)` call plus `break`, or a bare `return`, it stays on the same line as the last label. Longer bodies keep their own indented lines, like the GUID/TIMESTAMP branch that allocates `rec.value.p`. `default: break;` and the `Fail(...)` default collapse onto one line in the same way. Lines that overflow get wrapped at a natural point: after the `=`, or between call arguments with the continuation aligned under the opening parenthesis. I prefer doing every file in one sweep over fixing each file when I next touch it. Piecemeal reformatting would mix style noise into real changes for a long time.

The main risk in a change like this is breaking fall-through grouping. Each run of labels has to end on exactly the same body as before. For example, SQL_C_LONG, SQL_C_ULONG and SQL_C_FLOAT must still read 4 bytes. SQL_C_UBIGINT and SQL_C_SBIGINT must still both map to `value.i64`. SQL_C_USHORT and SQL_C_SHORT in `GetFieldShort` must still share `value.i16`. I check the ordering inside each group too. `IsFieldValid` lists SQL_C_UTINYINT first and then SQL_C_BIT, and that order is kept even though it does not matter semantically. The default branch of `IsFieldValid` ends in `Fail(...)` with no return after it, and I leave that as it is.

Some constructs deliberately keep attached braces. The `case SQL_C_FLOAT: case SQL_C_DOUBLE: {` block in `GetFieldLong` keeps its brace on the label line. So does the `capSize` lambda in `DescribeColumns`, because brace-on-own-line is applied to control statements and not to lambdas or case-scoped blocks. The anonymous `kind` enum in `DescribeColumns` expands to one enumerator per line under the new style. That is only a cosmetic change, because the enumerators keep their order and so their values.

Other files have to change with this one, or the inconsistency just moves. That covers the column buffer and describe code, the in-memory cursor, and the SQL parameter helpers such as `DecimalDigits`, `ColumnSize`, `IsNumberCType` and `IsNumberText`. The compact `while (...) { ++p; ++digits; }` loops in `IsNumberText` probably need expanding too. I still need to look at the rest of the project for the same patterns, so the style ends up uniform and not just uniform in the files I happened to open.

Since no semantics change, the existing tests are the guard. They should build and pass unchanged, especially anything that covers unbound loading, `IsFieldValid` for each C type, binary and GUID retrieval, and integer widening. A useful extra check is that the compiled output of these translation units is unchanged, or at least that a review confirms each `switch` has the same labels mapped to the same bodies.